When tables are set to be worked on in a temporary folder, only the .dbf files get copied there. Their memo files stay behind, so memo fields of the temporary tables are missing or broken. Each table copied to the temp folder should arrive with its memo file.

Right now CheckWorkFolders, when DbfUseTemp is set, copies "*.dbf" from DbfDir to TempDir with CopyFiles. If that fails it sets DbfUseTemp to false so the tables are opened where they are. A table with memo fields depends on a separate memo file, and the wildcard never picks that up. The temp copy then has a dangling memo reference. I could add a second CopyFiles call with a memo wildcard. But the memo file's extension, and whether a given table has one at all, is dbase knowledge. I'd rather have dbase::CopyTablesWithMemos in the table-access module copy each table together with its memo, and return false on failure the same way.

The caller keeps the same shape: hourglass cursor, fall back on failure, normal cursor. Since that module needs setup, InitModules should also call the memo, vfile, dataset and table-access init functions. A test should copy a table that has a memo file and check that both files land in TempDir. It should also copy one without a memo and expect success. A failed copy should still turn DbfUseTemp off.